The advanced settings page is meant to fit a 1024 x 768 screen in three columns, but the layout does not fit well. The middle column holds the resize, date/time and convert groups, and the last column holds the watermark with the output settings. The widest groups should sit together in the middle and the narrower date/time stamp in the last column, so the page fits without controls being squeezed or cut.

Right now the page stacks preview, rotate, crop and canvas in the first column. The middle column takes resizeGroup_, dateTimeGroup_ and convertGroup_. The last column takes watermarkGroup_, the output group, quality_ and presets_. The comment justifies this as reading left to right in the order the steps run. That ordering is what causes the problem. Probably the watermark group is among the widest, so it makes the last column wide next to the output settings, while date/time is narrower and fits beside them. I swap the two groups: watermark goes into the middle column with resize and convert, and date/time goes to the top of the last column. The comment also has to stop saying the columns follow the run order. It should say the steps run in their fixed order no matter where their groups sit, so nobody reorders the layout expecting it to change processing.

The first column's width also matters. Crop sits there next to rotate, so its anchor and tolerance fields need their own rows to keep that group narrow. A number field also draws its text in less than its inner line's least size. The layout check that flags squeezed controls should therefore treat spin boxes like scrollers. A test should pin that no control on this page is cut or squeezed at 1024 x 768.